Some of the XML archive's test inputs contain embedded zero bytes: a garbage-bytes case in the open tests and a UTF-16 document in the encoding tests. Their lengths are counted by hand and typed next to each literal. That is easy to get wrong. A wrong count silently drops bytes or reads past the end of the literal, so the test no longer checks the input it claims to. These inputs should carry exactly their written bytes without anyone counting them.

Today both cases build their input with std::string(literal, count): 4 for the garbage bytes and 38 for the UTF-16 document. The 4 matches its literal. Counting the UTF-16 literal, I get the two BOM bytes plus sixteen characters each followed by a zero byte, which is 34 bytes, not 38. If my count is right, the constructor reads past the end of the array. That is undefined, and in practice it appends whatever follows in memory. The test may still pass by luck, but it is not pinning the intended bytes. The root problem is that the length is a second source of truth that has to be kept in sync with the literal by eye.

I want a small helper in the test's anonymous namespace. It takes the literal as a reference to a char array, so N comes from the compiler, and builds the string from N - 1 bytes so the implicit terminator is dropped and embedded zeros are kept. Binding by array reference means a plain pointer won't compile, which prevents the helper from being misused on pointers. Both cases switch to it, and the expected outputs stay as they are. I should also check that no hex escape in these literals swallows a following character. Here the characters after \xFE and \xEE are '<' and a backslash, so both escapes end where intended. The existing parameterized tests are the pin: Garbage must still fail to open, and Utf16 must still decode to "\xEE", now from exactly the bytes written.